SharedMap and InsertionOrderedMap each carry their own copy of the same copy-on-write plumbing: a leaked static empty value for reads and a routine that allocates or clones the shared table before a write. The duplication should go, with one shared implementation, so future fixes land in one place and the behaviour of both containers stays identical.

Right now SharedMap keeps a shared_ptr to a boost unordered_flat_map. Reads go through map(), which falls back to a static, deliberately leaked empty Map when the pointer is null, because these maps may live in objects destroyed at exit. Writes go through own(), which allocates a fresh Map if the pointer is null and clones it if use_count() is above one. InsertionOrderedMap repeats the same pattern for its Rep and its vector of entries. I'm pulling both pieces into the copy_on_write header as a templated empty_table<T>() and an own_copy(shared_ptr<T>&). Each container then keeps its map() or entries() accessor and calls own_copy from own().

The leak-on-purpose behaviour has to survive the move, so empty_table must still hand back a heap object that is never freed, one per type. own_copy must keep both branches: null allocates, and shared clones. Tests should check that writing to a copy leaves the original untouched, that a default map reads as empty, that a cleared map reads as empty and can be written to again, and that a sole owner writes in place without reallocating.